The job confirmation still warns "This action cannot be undo!", but jobs can now be undone through Edit > Undo Last Job or torvane-cli -Undo. The prompt should tell users about that undo path instead of wrongly saying the change is permanent.

This file is a test that defines an expected confirmation Message, kConfirm, with the question icon, Yes/No buttons, and the title "Confirm notice". Its text still ends in "This action cannot be undo!". The job runner now journals each job and offers StartUndo, so that sentence is wrong, and the runner's kConfirmJob string is changing. This expectation has to match the new text exactly, or the comparison fails.

I am changing only the message text. The title, icon and buttons stay the same. The new second line reads "You can undo it afterwards: Edit > Undo Last Job, or torvane-cli -Undo." I split the wide string literal so it fits the line width. The literals concatenate with no added space, so the split point has to keep the exact wording. The sibling test file and the CLI tests, which check stderr and the "[y/N]" prompt, need the same wording. All of them should agree with the runner's constant character for character.